Manifest checks for an extension archive stop at the first problem. An author who has several mistakes in "manifest.json" fixes one, reruns, and meets the next. Outside the release gate, a single run should be able to report every failing field, each at its JSON path. A manifest that fails to read should also name the offending field in "manifest.json", not just return a bare string. The gate's verdict has to stay exactly as it is.

Today validate_manifest and validate_workspace return the first failure, a Message whose subject is the manifest field's JSON path, and then stop. parse_manifest fails with a plain string, the reader's text plus " at line L column C", so a caller can't tie a type error to a field. The walk is gaining a keep_going mode, and judge_manifest is meant to judge every manifest field. These two validators must therefore be able to keep going too. I'm adding an optional Failures* keep_going parameter that defaults to nullptr, so the gate and existing callers compile and behave as before. With it set, every field is judged, only each field's first failing rule is kept (so a field doesn't produce cascading noise), failures are kept in order, and the returned result is still the first failure. Callers therefore see no difference in the return value.

I'm also adding read_manifest beside parse_manifest, returning a Message rather than replacing the string form, which other callers probably still use. Its subject is Subject::field("manifest.json", path) when the reader reports a path and Subject::entry otherwise. The package side gets the same kind of function for "package.json". Tests should pin three things: with and without keep_going the return value is identical, a manifest with several bad fields collects one failure per field in order, and a wrong-type value comes back as a field subject.